Locking rows of trans_incentive before a date is very slow on large tables. This covers the lock for a formula, for a group, and the default formula's wider lock. Each statement picks its rows with a subquery that runs again for every row of trans_incentive, and that table grows without bound. The lock should be cheap on a large table. It must still lock exactly the same rows as today: rows named by the formula through their user's group, and, for the default formula, rows whose group has no fallback account row. Rows already locked must stay untouched.

Today namedByGroup builds an EXISTS over Incentive_group_formula joined to trans_info. The subquery is tied to the outer row by trans_info.trans_id = trans_incentive.trans_id. usesDefaultFormula does the same three times. The first EXISTS finds groups whose typed, hours-worked or pay formula is 1, or whose pay formula is empty. A NOT EXISTS finds groups with no account_id = -1 row. In partition mode a further NOT EXISTS finds groups with no account_id = -3 row. Every one of these subqueries is correlated to the outer row. The database probably evaluates them once per row of trans_incentive, so the cost grows with the size of that table rather than with the few users and groups involved.

The set of users that qualify does not depend on the outer row at all. So I can compute it once and test membership with trans_incentive.trans_id IN (SELECT trans_info.trans_id ...). The correlating condition goes away, and the join keeps only the group_id match and the formula condition. Rows can then be found through an index on trans_id. I keep the filter as a predicate on trans_id rather than rewriting the UPDATE as a join. That keeps the statement shape the same in every SQL dialect this code may target, and leaves the shift_date and locked = 0 conditions around it unchanged. The three subqueries in usesDefaultFormula differ only in their condition. I factor their shared FROM and join into a small helper that takes the condition. The partition-mode clause becomes a conditional append instead of a precomputed string, and the outer parentheses are kept so that the OR chain still binds correctly against the surrounding AND.

The group lock elsewhere compares a scalar subquery, (SELECT incentive_group_id FROM trans_info WHERE ...) = groupID, per row. It becomes trans_id IN (SELECT trans_id FROM trans_info WHERE incentive_group_id = groupID). That change goes both in GroupAccount::lockStatement and in the groupLock string constant. The formulaLock constant gets the same rewrite as namedByGroup, so the formula lock keeps matching the same rows.

The edge case I have to weigh is NULL. NOT EXISTS and NOT IN agree only when neither side is NULL. If trans_incentive.trans_id were NULL, the old NOT EXISTS would be true and the row would be locked. NOT IN yields unknown, so the row would not be locked. If any trans_info.trans_id in the subquery were NULL, every NOT IN would be unknown and nothing would match. trans_id is probably a non-null key in both tables, but that still needs a look at the schema. A user listed in more than one trans_info row is harmless to IN. Under the old scalar form such a user would have been an error or an arbitrary pick, depending on the engine.

The texts of these statements are compared exactly in tests, so statementTexts must expect the new lockStatement text for formula 5 and date 2/29/2024. Any test of the group lock or the default-formula text needs the same update. Whether such tests exist needs checking.

A test should pin the exact statement text for a formula, for a group, and for the default formula with and without partition mode. Better still, it should run old and new statements against a small database holding a user with a NULL pay formula, a group with no -1 row, a group with no -3 row, and already-locked rows. It should then confirm that the same rows end up locked and that the locked rows are not rewritten.